The picture-decoding fuzz target still checks the old decode of the top rows against the full decode. The scan no longer reads pictures that way. It now reads only a few rows, starting from a column near the right edge, and the decoder crops columns and skips rows to get them. That crop path is new and easy to get wrong at its edges. The fuzzer should exercise the decode the scan actually uses, over many different row and column windows, including windows that fall past the picture. It should confirm that every pixel asked for matches the full decode.

Right now the target decodes each input fully and once more with decodeTop. lastRow is 127 or 239, depending on whether the input size is even. checkTop then requires the top raster to be exactly min(lastRow, height−1)+1 rows of the picture's width, and compares those rows byte for byte with the full decode. When no header can be read, the target also requires decodeTop(bytes, 127) to refuse. That covered the scan while it read top rows, but the scan now reads a window. The decoder's new path only does its work when it may skip and the picture is a single scan. In that case it crops with jpeg_crop_scanline from one iMCU before the first column, and writes each row at an offset of cropStart. None of that is reached by decodeTop, so the fuzzer tests nothing the scan depends on.

I will switch every use to decodeWindow. The one-decode-per-input rule stays, because a multi-scan picture's rows still need all of its scans, and a second decode would cost almost as much as the full one. The header-less path calls decodeWindow with the scan's own window, rows 58, 89 and 118 from column 587. The header comparison and the "both read or neither reads" check stay as they are, with their messages renamed.

The comparison has to narrow. decodeWindow keeps decodeTop's layout: the picture's width, and rows down to the last wanted row. But every pixel it was not asked for is black. So I still check the dimensions and buffer size against min(last row, height−1)+1. For content, I compare only the three wanted rows, and only from the first column to the right edge. The first column is clamped to the width, so a window starting past the edge compares zero bytes instead of reading out of bounds. Rows at or below the picture's height are skipped. On a mismatch, the target prints the row and column to stderr before failing.

A fixed window would leave most of the crop logic unexplored. So the window comes from the input size. For an 800×600 picture, it uses the scan's real windows, 58/89/118 or 163/194/223 from column 587, chosen by size parity. Otherwise it picks the first row from (size>>4) mod (height+2), the next two rows 1 to 24 apart from different bits of the size, and the first column from size mod (width+2). Both ranges reach slightly past the picture, so the fuzzer hits windows that start beyond the last column or below the last row. It also hits column 0, where no crop happens, and columns on and off iMCU boundaries. Because the window is derived from the input, any crash reproduces from the saved input alone.

Some edge cases need care. Gray and multi-scan pictures never crop, so the same comparison should simply pass through the uncropped path. A column at or past the width also skips the crop. Truncated files must still agree with the full decode on whether they read at all. Four-component pictures must still be refused by both decodes.

Beyond the target itself, the header comment needs to describe a window instead of the top rows. The parameterised unit tests cover the fixed windows across samplings, odd widths, pictures ending inside or beside the window, gray, progressive and truncated files. The fuzzer adds the arbitrary windows and malformed bytes on top of that. Together they should pin down one guarantee: every pixel the window is asked for equals the full decode's pixel.